Every time the program starts, fontconfig scans all the font folders that our configuration names, because the caches it writes go into a throwaway folder that is deleted right after the scan. On a machine with many fonts this makes every start slow. The scan results should persist between starts, in the user's cache folder, so that later starts can reuse them. A cache made under a different configuration or a different fontconfig version must never be read, because our configuration renames families. Old caches should not pile up, and nothing outside our own folder should be touched.

Right now, FontLibrary::LoadConfiguration parses QV_FONT_CONFIG and then points fontconfig at a private folder that holds only the caches of this one scan. It removes that folder straight away. The comment gives the reason: no stale cache made under another configuration can ever be read, and nothing is left behind. That is correct but costly. fontconfig would read a cache on the next start, and skip rescanning, as long as the folder's time still matches the one the cache was made at. Because we delete the cache every time, it never gets that chance.

The reason we cannot simply use the system cache still holds. Our configuration renames families during the scan, so a cache from the system's configuration would give wrong names. I therefore want a folder of our own under $XDG_CACHE_HOME, or ~/.cache when that is unset, at qvmorva/fonts-V-H. V is FcGetVersion() and H is an FNV-1a hash of the bytes of the configuration file. Hashing the content rather than the path means that editing the config produces a new folder. Putting the version in the name guards against a fontconfig upgrade changing the cache format. Whenever the folder has to be created, I remove every other entry in qvmorva that starts with "fonts-", so only one set of caches remains. Other entries in qvmorva are left alone.

This goes in a free function, GdiFonts::KeptFontCacheFolder(const char*), declared with QV_PLATFORM_API in GdiFontLibrary.h so a test can call it directly. It returns an empty string in these cases: the argument is null, the configuration can't be read, or no usable folder can be made. LoadConfiguration then uses the returned folder when it isn't empty, and otherwise falls back to the existing private folder that is removed after the scan. fontconfig complains when it has nowhere to write, so that fallback has to stay. The comment in LoadConfiguration needs rewriting to explain all this.

Edge cases. An XDG_CACHE_HOME that is not absolute is ignored, as the XDG spec says, and we fall through to HOME. A relative HOME, or a missing one, gives an empty result. If XDG_CACHE_HOME points at a regular file, create_directories fails, so we return empty; we do not fall back to HOME in that case. If the folder already exists, the cleanup does not run, so a repeat call with the same config is cheap and keeps whatever fontconfig wrote there. At the end I check access(W_OK|X_OK) so that a read-only folder we cannot write into also returns empty. All filesystem calls use error_code overloads, so nothing throws but the directory iterator's increment in the range-for, which has no error_code form.

The test goes in the GDI font test file. It builds a temporary root named after the pid, containing a.conf, b.conf, a plain file and a home folder. A small RAII class saves XDG_CACHE_HOME and HOME and restores them afterwards. A table of cases covers an absolute cache home, a relative cache home falling back to HOME, HOME alone, relative HOME, no HOME, a missing configuration, and a cache home that is a file. For the cases that succeed, the test checks the parent folder, that the folder exists, and the "fonts-" prefix. It does not check the exact hash or version.

A second part of the test pins down persistence and replacement. It calls the function for a.conf, writes a file into that folder, and adds an unrelated "other" folder inside qvmorva. Calling again for a.conf must return the same path and leave the file in place. Calling for b.conf must return a different folder, remove the first one, and leave "other" untouched. The null-argument case is checked too.